The flight plan's turns should be drawn for the speed the aircraft will actually fly, with the measured wind behind it, and at the altitudes the predictions give each leg. The perf-pages session test that clears and then re-enters the destination must still show that the predictions come back, without failing on differences of a few feet in route length.

PredictionsComeBackWhenTheRouteIsCompleteAgain resets the destination, steps the simulator, and then demands that the TodDistance prediction equals the earlier topOfDescent to within four ULPs, using EXPECT_FLOAT_EQ. Turn geometry now depends on the true airspeed plus the whole measured wind, and on the altitudes the predictions place the legs at. When the route becomes complete again, the legs are laid out from altitudes they kept from the earlier predictions. Those are close to, but not bit-identical with, what a fresh prediction would give them. So the route length, and with it the top of descent, moves by a few feet, and float equality to within four ULPs is the wrong assertion.

I could try to force the legs back to the same altitudes before the re-layout so the numbers match bit for bit. But that would add reset logic purely to satisfy the test. The test's real claim is narrower: the predictions are initialised again and the top of descent is back where it was. I keep the initialised check and compare TodDistance with a tolerance of 0.01. I also add a comment explaining why the value can drift slightly.